When reading a data file fails and the session file names a different data file than the one actually read, the error should say so. The reader can then see that the variable positions may describe that other file. The note belongs only on faults that the positions could cause, not on faults in how the record itself is written.

Right now every input fault in kmCohortManager goes through ThrowAtLine. It builds "Data file \"<name>\", line <n>, column <c>: " from the formatted text, and leaves out the column when iColumn is 0. A common confusion is a session whose "Datafile name" differs from the file the run reads. A column that holds no year or no code then makes no sense unless the user is told the positions may belong to that other file. So I want ThrowAtLine to add a paragraph naming the session's data file whenever it differs from the file being read. That paragraph would mislead for quote faults, extra fields, or numbers written with commas or points, because no variable position causes those.

I'm putting the choice in the call site rather than guessing it from the message text. I'll add ThrowFault(iColumn, sText, bPositionsMayCause) as the common path. ThrowAtLine stays printf-style and passes true. ThrowWritingFault takes an already-built KmString and passes false. SplitChecked, CheckNumberCommas and CheckThousandsPoints switch to ThrowWritingFault, the last two building their text with KmString().printf. Tests should check that a bad code or empty count gets the paragraph only when the two file names differ, and that a quote fault or decimal comma never gets it.